When I press OK in the Options dialog, the column choice, the number of decimals and the audit-logging switch are each saved on their own. If one of those writes fails partway, for example the digits fail after the columns were already written, the data directory is left with half of my choices applied and the rest not. OK should save all three options together or none of them, and still show one error message when saving fails. The dialog also has to keep working with the store's settings, which are now reached through a separate settings part of the store.

Right now onOkClicked works out whether the columns or the digits differ from what the store holds. It then calls StoreColumnChoice if the columns changed, StoreSetting for NumDecKey if the digits changed, and StoreSetting for LogAuditKey every time. Each call only runs if the one before it succeeded. Every one of these is its own write to the store, so a failure in the second or third leaves the earlier ones on disk. ShowIfFailed reports the failure, and the dialog still closes with Accepted or Rejected depending on what changed, so the main window then shows a mix of old and new options.

The fix is to open a change scope on the store, with a description like "changing the options", before the first write. All three writes happen inside it, and it is committed only if every one of them succeeded. The scope's own status is checked first, so a failure to start the change means nothing is written at all. A failure at commit flows into the same `saved` status and the same message. If the change is never committed, for instance after an early failure, the store probably discards what was written inside it. I still need to check how the scope behaves when it is destroyed. I prefer this to undoing the earlier writes by hand in the dialog, which would mean re-reading and re-storing old values and could itself fail halfway.

The settings calls on the store are moving to a nested settings object. StoreSetting now takes a key plus a set of value changes rather than a full record. So Execute and onOkClicked read VisibleColumns, HiddenColumns, NumberOfDecimals and AuditLoggingOn through settings(), and the dialog's local Setting helper goes away. The values are passed as designated initialisers with Val1 set. StoreColumnChoice still takes the whole store. I should check that it writes inside the open change rather than starting its own separate one.

The dialog's closing behaviour stays the same, and so does the rule that audit logging is stored on every OK. Tests should pin down a few cases. A failure in the digits or audit write leaves the column rows unchanged. A change that cannot be started writes nothing. A successful OK leaves all three values in place after the store is reopened.